Several test files that launch the command-line tool as a child process each carry their own copy of the same scaffolding. Each defines its own result struct with exit code, stdout and stderr. Each prepares the same environment: it forces LC_ALL to C.UTF-8 and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each also waits for the process, checks that it exited normally and reads both output streams. The copies can drift apart. This should live in one place so that every such test runs the tool the same way.

Right now the command-line test fixture builds a QProcessEnvironment from the system one, sets LC_ALL, and removes the three display variables so the tool cannot reach a screen. It then waits up to 180000 ms with waitForFinished. It reports the exit code only when the exit status is NormalExit, otherwise -1, and decodes both streams as UTF-8. The history-from-command-line test repeats all of this, and the settings-location test repeats it with a 60000 ms wait. I'm moving the environment into one shared helper, SrodowiskoBezEkranu, and the wait-and-collect step into another, ZaczekajNaNarzedzie, which takes an optional timeout. Both go in a new support header, UruchomienieNarzedzia.h, next to the other support headers. The result struct becomes WynikNarzedzia. Each file keeps a local alias Wynik to it, so the rest of the tests don't need touching.

Callers that add to the environment still can. The settings test inserts HOME and XDG_CONFIG_HOME and, for the window case, puts QT_QPA_PLATFORM back as offscreen, all after the helper has removed it. So the helper has to return a modifiable copy, not apply the environment to the process itself. In this file, wynik() keeps its own EXPECT_EQ on exitStatus after the helper has read the output. The helper should keep the same finish expectation and the -1 exit code on abnormal exit. Its default timeout should probably be the 180000 ms most callers use. The existing tests in the three files then show that nothing changed.